The file tests carry a check that SafeFile lets go of the file it replaces. It works by counting every open descriptor under /proc/self/fd. That count covers the whole test process, not just SafeFile, and the directory exists only on systems that provide it, so the check is fragile and depends on the platform. Take this test and its descriptor-counting helper out of the suite. The remaining file tests should still build and pass, with nothing left behind that only this test needed.

Today replacedFilesAreLetGo writes "old" to m_path and records the count from openDescriptors, which lists /proc/self/fd. It then opens and commits a SafeFile twenty times, in two data rows: one where the write succeeds and one where the commit is told the write failed. Afterwards it waits with QTRY_COMPARE for the count to return to its starting value, and checks the file's contents and that only projects.txt is in the folder. The trouble is that the count includes every descriptor in the process, so anything else that opens or closes one in that window moves the number. The test also needs /proc. It probably does not belong among these tests in this form.

I remove the test, its _data function and openDescriptors together, since nothing else uses the helper. With the test gone, the safefile.h include has no obvious user left in this file. I still need to confirm no other test here names SafeFile before I drop the include, or the build breaks. The writeFile and readFile helpers and m_path stay, because the neighbouring tests still use them.

Nothing new needs testing. What matters is that the suite still compiles without the include and that the tests around it, such as largeSaveWithoutThreads and the failure-message checks, run unchanged. Whether SafeFile still releases the replaced file is no longer checked here. If that guarantee matters, it probably wants a narrower check elsewhere.